Deciding whether a message is new after a check gives wrong answers. A message counts as old if its identifier shows up anywhere in the previous check's identifiers, even as a fragment. So a message with neither Date nor Message-ID (identifier "0"), one with only a bare date that begins an older message's identifier, or one whose identifier only appears across the boundary of two old ones, is never reported as new. Users miss new mail because of this. A message should be old only when its whole identifier was in the last check.

Right now RefreshAccountStatus concatenates every message's MsgID into one string, acc->MsgIDs. GetMessageHeader then runs memmem over that buffer and marks an unviewed message New only when its identifier is not found. A substring search can't tell a whole identifier from a piece of one. "0" appears inside almost any list of identifiers. A bare date is a prefix of a date-based identifier. The tail of one identifier joined to the head of the next can form a third. In each case the message is silently treated as already seen.

I'll turn MsgIDs into a set of whole identifiers with Clear, Reserve, Insert and Contains, and test new-ness as "not viewed, not empty, and not contained." I could put delimiters into the concatenated string, but that still leaves partial matches to reason about and keeps the linear scan. The comment about megabytes in a big box argues for a lookup that doesn't scan everything. The existing habit of sizing once with room for a few checks' growth should carry over. Reserve gets both an element count (count plus an eighth) and total identifier bytes (total plus an eighth), so rebuilding after every check reuses memory already touched. With memmem gone, <cstring> is no longer needed. The type's other users, including anything that assigns or serializes MsgIDs, still need a look. The test resets it with an empty brace assignment, so it must support that.

The test should run against a scripted server in a full check, a quick check, and a quick check without identifiers. It should show that "0", a bare date that begins an old identifier, and an identifier formed only by joining two old ones each come out new once, while the original messages stay old.